After a match, the settlement writes the note again saying the hints are settled as soon as the users.db saves are waited for. It never checks that those saves succeeded, and it ignores the sealed hints that are written on the file writer's thread. At a start the game takes the smaller of the two counts, so a kill or a failed write can lose a match's hint gain while the note claims it is done. The wait also stalls the frame. The note should be marked settled only once both files really hold the hints, and no frame should wait for it.

Today commitMatch sets the profile's hints and calls updateDatabase. If the note was written, it then calls sql::settleSaves(), which blocks until the saves thread has made what it was handed. After that it marks the last entry settled and writes the note again. recoverPending does the same at a start: it moves the hints for entries whose profile still holds hintsBefore, settles every such entry right away, calls settleSaves, and writes the note. updateDatabase sends the row to users.db's saves and the sealed hints to the file writer's thread, and the two reach the disk in either order. So the note can claim "settled" while one of the two files still holds the old count. A later start then takes the smaller count and will not move the hints again, and the gain is lost. On top of that, the blocking wait runs inside a frame.

I want the settled note written only after both writers report back, and without blocking. For users.db I need a non-blocking hook: a failure counter taken before the saves are handed (sql::failedSaves), and sql::afterSaves, which calls back on the main queue once everything handed so far is made or failed, with "made" meaning no new failures and nothing kept. That rests on a new WriteQueue::afterWrites and failures() in the write queue. For the seal I take the file writer's lastHanded ticket and wait on whenDone. A small helper, whenHintsWritten, joins the two answers and runs its continuation once both have arrived. I keep the existing blocking settleSaves, but the settlement path no longer calls it. Waiting on both inside the frame would be simpler, but it would make the stall worse. Writing the settled note at once and fixing things later would keep the very lie I am trying to remove.

The ordering between the settled note and the entry's removal matters. storeThenRemoveEntry removes the player's entry once the save file holds the record. If that removal ran before the delayed settled-note write, the later write would put the entry back. So commit shares a HintsNoting state. If the hints are not yet noted, the removal is parked and runs after the note. If the hints were not written whole, the entry stays, so the next start moves them from hintsBefore. While the write is outstanding, a later match by the same player may replace the entry. So when the callback comes, I re-read the note and settle only the entry that matches field for field (sameEntry), not entries.back(). When nothing moved, meaning no profile or no change in hints, the old direct path is still right.

In recoverPending, entries whose hints moved during this start are collected and left unsettled. They are settled by the same kind of callback once both files hold the hints. Entries that did not move are settled immediately, as before. The fallback for a note that cannot be written (keep it aside, or else put the hints back to the held count) becomes writeNoteAfterMoving, because the callback needs it too. Putting the hints back now also checks that the profile still holds the count this start set. If the first write fails, the deferred settling is dropped. The callback holds the profile through an os::Ref. Both callbacks register a Pending, so finishBeforeQuit still waits for them.

The note's format code is moving into its own unit under a match_result_note namespace so it can be used on its own. That probably means the Reader, the encoder and decoder, and the entry struct move there unchanged, and the header comments in the settlement and the profile need rewording to describe the two threads.

In the tests, commit no longer ends with HintsNoted. The give-up test should pump until HintsNoted arrives, then check that NoteRemoved never comes before it and that only NoteRemoved comes after it. A way to switch the saves back to the caller's thread (saveOnMainThread) helps tests that need the old synchronous behaviour. It would also be worth a test where a save fails, to confirm the note keeps its hints for the next start.